The teacher can only give up on a slow bank while it is being opened, because only reads made under an explicit watch are guarded. Any other long statement, such as a write whose trigger never returns, freezes the editor with no way out. The "Скасувати" progress window is also application-modal, which leaves the main window's close box dead. Any statement on the GUI thread that runs for half a second or more should offer "Скасувати". The close box of any window should give that statement up. A failure caused this way should say the read or write was cancelled, not show a raw SQLite error.

Today `ReadWatch` is the whole mechanism. It holds the progress dialog, the two timers and the cancelled flag. It makes itself `current`, and `on_progress` only does anything on the GUI thread while a `current` watch exists. The handler is installed on every connection through `sqlite3_auto_extension`, but with a null argument. It returns 0 for every statement that runs outside a watch. After half a second, `tick` shows a `QProgressDialog` marked `Qt::ApplicationModal` and pumps events every 30 ms. `Make_Question::event` reaches into `ReadWatch::active()` to cancel on close.

There are two causes. Statements outside a watch, such as writes, trigger runs and anything else the window does, are never ticked, so a hostile trigger hangs the GUI for good. And the modal dialog is exactly what kills the main window's close box. Making the dialog non-modal alone is not enough, though, because the windows behind it must still take no input that could start more work on the bank.

I will split the waiting state out into a small `Waiting` QObject that owns the dialog and acts as its own application-wide event filter. The filter swallows mouse, key, wheel, shortcut, context-menu, touch, tablet and drop events aimed outside the dialog. For a `Close` on any other top-level window it sets `cancelled_` and ignores the close, so that window stays up. The main window, registered through `closes_itself`, is exempt. It keeps handling its own close through `give_up_waiting` and re-closes itself once its command returns. `ReadWatch` becomes a thin RAII holder of a `Waiting`, still nested through `outer_`.

For statements without a watch I will keep a lazily made `ambient` Waiting, parented to the active window, with a general text naming the database file. Getting that file needs the connection, so `bind_connection` passes `db` as the handler's argument. No callback marks the end of a statement, so a 100 ms timer in the event loop ends the ambient stretch once no tick has come for 200 ms. A tick arriving more than 150 ms after the last one is treated as a new statement, and the half-second clock restarts unless the teacher already cancelled. The ambient path also requires a real `QApplication`, since a console run has no windows to show.

The hardest edge is re-entrancy. `tick` calls `processEvents`, and an event handled there may itself run a statement. Ticking it again would nest without end. An `in_events` flag makes `on_progress` ignore such statements, and `ReadWatch::waiting()` exposes the flag. `prepare_neighbours` must check it and retry later instead of reading ahead on a bank that is blocked. If the dialog is gone (`!dialog_`), that counts as a cancel too. Elsewhere, `Make_Question::build_panes` must call `install_read_watch` and `closes_itself`, because the handler must already be installed for statements that run before any watch is made. The error paths in `go_to`, `variant_write` and `write_from` should ask `ReadWatch::given_up()` and show "читання БД скасовано" or "запис до БД скасовано" instead of SQLite's text.

Tests should pin down several things. A write whose trigger runs on shows the progress window after half a second, and "Скасувати" interrupts it with the cancelled wording. Clicks and keys on the main window do nothing while the statement waits. The main window's close box gives the statement up and then really closes the window. Another window's close box gives it up but leaves that window open. A quick statement shows nothing. The xdotool close-box helpers, `can_press_close_box` and `close_box`, should move into the shared test utilities so that more than one test file can press real close boxes.